In the trim dialog, some colours are fixed and do not depend on the theme. The preview and OK buttons use hard-coded white for their text and icons on accent-filled backgrounds. The muted path label and the group titles use the theme's muted colour whether or not it reads on the backgrounds behind it. With some themes, such as a light or pale accent or a muted tone close to the surface, these texts and icons become hard or impossible to read. Every text and icon in the dialog should stay legible on whatever it sits on, under every theme.

Today the trim dialog builds its icons and stylesheets from fixed inks. `playIcon` and `stopIcon` draw in `#FFFFFF`. The preview button's stylesheet says `color:white` for its normal, hover and pressed states. The OK button's text is the literal `#FFFFFF`. The dialog stylesheet and `pathLabel` take `tc.textMuted` as given. None of this looks at the background these inks land on. A theme with a bright accent therefore leaves white text and glyphs on a near-white fill, and a muted tone close to `tc.surface` or `tc.bg` almost vanishes.

The other dialogs being reworked alongside this one already lean on `ThemeManager::readableOn(ink, {grounds})`. It appears to keep the requested ink where it reads and move it only as far as needed against every listed ground. I'll use the same helper here rather than switching between black and white by lightness. A lightness switch would throw away white on every accent light enough to cross its mark yet still dark enough to carry it. It would also not handle a muted text that has to work on several surfaces at once. Using the shared helper keeps this dialog consistent with its siblings.

For the filled buttons I want a small helper, `onShade(shade)`, that asks for white on a single shade, plus an `onAccent()` for the current theme accent. The icons and the OK button use it. The preview button is trickier because its background changes per state: the accent, `tc.accent.lighter(120)` on hover and `tc.accentPressed` when pressed. Each state gets its own ink. The lightened hover colour is the one most likely to need a darker ink even when the plain accent is fine. One catch: the preview button's icon is a pixmap built for the plain accent, so it is not recoloured on hover or press. The stylesheet text follows the state but the glyph does not. I accept that for now, and it is worth a look later if a theme shows the difference.

For the muted text, I'll compute one colour up front against `tc.bg`, `tc.surface` and `tc.surfaceAlt`. Those are the dialog ground, the group surface and the raised title surface. That one colour feeds both the stylesheet argument and `pathLabel`, so the two stay identical. The stylesheet argument order does not change; only the muted slot receives a different value.

There are edge cases. Under the default themes, where white already reads on the accent and the muted colour already clears every ground, the result should be unchanged and nothing should shift visually. Icons are built when the dialog is constructed, so a theme switch while the dialog is open will not recolour them. That was equally true before. `playIcon` and `stopIcon` now read `ThemeManager::instance()` on each call, so anything that swaps icons during playback picks up the current accent.

A test should pick a theme with a very light accent. It should check that the text colours in the stylesheets of `trimPreviewBtn` and the OK button, and the icon ink, meet the helper's contrast bar against their fills, including the hover shade. It should also check that the colour in `trimPathLabel`'s stylesheet clears bg, surface and surfaceAlt. A second case with the default theme should confirm the inks stay white and the muted colour is untouched.